The screen saver starts one show per monitor, and on a multi-monitor setup every show plays the music, so the same track plays several times over itself. Only one show should play the music: the first show to start should keep it for as long as it runs, and the other shows should still run normally beside it and beside the open window, just silently. This matters because the overlapping audio is unpleasant. The existing test that a show is not a window start should also check this.

Right now the test for the single owner starts the main window, then starts one show with "/s" and checks that the show is not treated as a second window start. It stays running for three seconds beside the window and is then stopped. Nothing in the test covers the case where several shows run at once, which is the normal case with one show per monitor. Nothing stops each of them from starting its own music.

What I need is for one process to claim the music for its whole life, and for the claim to go away by itself when that process ends or crashes. An advisory flock on a file in the config folder, under Backdropcycle, does this: the kernel releases it when the holder dies. I can't reuse the single-instance mechanism that sends a second window start to the open window, because shows must not end or hand off to each other. They all keep running, and only the music is exclusive. So a show that fails to get the lock should not wait for it. It should go on without music. If it blocked, it would appear in /proc/locks as a waiter, and it would wrongly take over the music when the first show ends.

The test has to see the lock from outside the process. So I will read /proc/locks, find the lines whose device and inode field ends with the lock file's inode, and collect the pid column. I will skip lines that have "->" in the second field, because those are waiters and not holders. If the stat or the file read fails, the helper returns an empty list. The test creates the config subfolder before starting the shows so that the lock file path is valid. The helper itself needs QFile and sys/stat.h.

The test should check three things. First, once the first show has started, the only holder of the lock is that show's pid; I wait for this because taking the lock comes some time after process start. Second, a second show started afterwards is still running after the first show's three-second wait. Third, the holder list at that point is still exactly the first show's pid, with no second holder. Both shows are stopped at the end, along with the window.